When picking a base curve id by clicking on screen in the curve-extend form, curves that are no longer active in the scene can still be picked. The pick should only consider active curves. A click near an inactive curve should then resolve to an active one, or nothing, and the pick field should close afterward.

The scene keeps per-kind active sets, such as m_active[KIND_CURVE], keyed by CURVE_KEY_BASE plus the curve index. I suspect the hit test used when the CODE_BASE_CURVE_ID pick field has focus walks every curve in the project rather than only those in this set. So erasing a curve from the active set still leaves it pickable. The fix belongs in the pick handler. It should skip curves whose key is not in m_active[KIND_CURVE]. That is better than removing curves from the project data, because the active set is the place that already records what is on screen. I'll need to check how nearest-curve distance is computed so the filter runs before the closest one is chosen.

The test starts the extend tool with command 32838, expects tool 2021, focuses the pick field and clicks. At (0,300) it should pick curve 1, and at (100,300) curve 0. After removing CURVE_KEY_BASE + 1 from the active set and refreshing, the same click at (0,300) must yield "0". The test also checks that m_pickFieldCode returns to 0, so the pick completes rather than staying armed.